In a plugin host's window, a click on one of the panel's menus (the preset menu, the input channel menu, the file button) sometimes seems to do nothing. The menu comes up and closes at once. This happens when the host answers the window manager's focus request for that click at about the same moment as the framework's own focus change, so the host ends up holding the keyboard. Menus should stay open and usable in that case, and the keyboard should still go back to the host once the menu closes.

The keyboard tests also need fixing. When the window manager is slow to start, they skip quietly instead of failing loudly.

Today the fixture's SetUp skips the test whenever `x11::waitForWindowManager()` returns false. That one false covers two different situations: the run started no window manager at all, or one was started but was not yet managing windows when the wait gave up. The first should be a skip. The second is a real problem with the environment and should be reported as one. The helper is being split so that `x11::windowManagerStarted()` answers the first question and `waitForWindowManager` waits until a probe window actually gets its WM_STATE. The fixture should skip only when no window manager was started, and otherwise `ASSERT_TRUE` that it takes windows on.

That assertion in the base SetUp has a knock-on effect. A fatal failure there returns only from `KeyboardTest::SetUp`, so the derived fixtures would carry on writing presets or opening the editor. Both derived SetUps already return early on `IsSkipped()`. They also need to return on `HasFatalFailure()`.

The real bug is in the menus. The framework closes its menus as soon as no window of the process has the keyboard, and it checks for that twenty times a second. When the host wins the focus race for the click, the menu loses that check right away. The fix on the editor side is to watch for an open menu after a press, not just after a release, and to give the keyboard to the menu's peer while no window of ours is focused. Those restores are counted so a test can observe them.

To reproduce the race without depending on timing, I can leave the host holding the keyboard. I then inject the press and release straight into the editor's peer through `handleMouseEvent`, setting `ModifierKeys::currentModifiers` to match. That way the window system never moves focus for the click, which is the state the race leaves behind.

The new test runs over all three rows and first waits for the host to have the keyboard. After the press and release it checks several things: the popup appears, and it is still open after waiting 300 ms, well past the framework's own check. It also checks that `getNumMenuFocusRestores()` has gone up from its value before the click, and that choosing the first item closes the menu. For the file button, choosing that item probably brings up the overwrite alert, so the test hides `overwritePresetComponent` before going on. Finally, `expectTheHostGetsItsKeys` pins down that the host gets the keyboard back once the menu is gone, so the fix does not leave our window holding the keys.